The POSIX code in the platform layer repeats the same error rule in several places, along with its own write-everything loop. The rule is: take the error number the failed call left, or EIO when it left none. These copies can drift apart. Error reporting and full writes should behave identically across the layer.

The console code today has one hand-written copy of the error rule, and a second that lacks its EIO fallback. ConsoleReader::Read returns errno, or EIO when errno is zero. WriteStream keeps its own loop that retries on EINTR, treats a zero-length write as EIO, and otherwise returns errno. Other platform files have their own copies too. The line-input code, for example, has a private LibraryError that does the same thing. I want one header shared by every POSIX file, containing the rule (Failed), a status helper, and a loop that writes all the bytes. Then each file calls those helpers instead of carrying its own.

In this file the read path still retries on EINTR. It just returns Failed() instead of the inline expression. WriteStream shrinks to WriteAll on fileno(stream). The behaviour is unchanged but for one case. A write that returns 0 still gives EIO, a negative write now gives the errno, or EIO when errno is zero where it used to give 0, and a partial write still continues with the remaining bytes.

A test should check three things:
- A short write is completed.
- An EINTR is retried.
- A zero return from write yields EIO.

The other users of the old copies still need to be moved onto the shared helpers.